Tests that depend on where the library looks for files beside itself are stuck with the real location of the test binary. They need a way to make ModuleDirectory() answer a chosen directory for a while and then go back to the real answer, and that behaviour needs a test of its own.

Right now ModuleDirectory() always works the directory out from SharedObjectPath(), falls back to ProcessExecutablePath(), and trims the result with DirectoryOf(). A test that wants files found in a temporary directory has no way to steer this. I'll add a process-wide override, guarded by a mutex and held in an optional string, that ModuleDirectory() checks first. It is set through an RAII guard that is neither copyable nor assignable. I'm choosing a scoped guard over a plain setter so that a test which fails partway through still restores the real answer when it unwinds.

The edge case to watch is nesting. The guard records whether an override was already in place and what it said, so the destructor can restore the earlier override or clear it entirely. The test belongs next to the DirectoryOf tests. It should first capture the real answer, then check the outer override, the inner override, the outer override again after the inner guard ends, and finally the real answer once both guards are gone.